The test sources and the setup code around them are not consistently formatted. Many statements are wrapped onto continuation lines even though they would fit within the project's column limit. Short switch cases are spread over several lines, and some initializer tables are packed in a way the formatter would not choose. Running the formatter therefore produces noise in unrelated changes, and reviewers end up reading layout churn instead of behaviour. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour or test coverage.

In this test file, the installation helper's Install method splits its parameter list across two lines. Entries wraps a one-statement body over three lines. The overwrite-mode test puts a single-statement if body on its own line. The font registration test wraps an ASSERT_TRUE and an EXPECT_EQ at points the formatter would not pick. Each of these would fit more compactly within the configured column limit. Elsewhere the same pattern shows up: switch cases in the reinstall and destination checks use one line per statement, the OpenMachineKey and MachineText calls are wrapped early, and the wizard's page table packs two entries per line. All of this looks like code that was hand-wrapped, or formatted under older settings, and never run through the current formatter. Probably the configuration allows short case labels and short if statements on a single line, and uses a column limit around 120.

I want to run the formatter over the affected files rather than hand-edit individual spots. Hand edits would drift from the tool again, and the point is that later runs become no-ops. That means accepting every choice the formatter makes, including ones that read slightly worse. Two examples are the long concatenation in the wizard test's InstallRecords, which now breaks mid-expression, and the one-entry-per-line page table. I won't tweak the configuration to suit a few spots, because that would reflow everything else.

Nothing semantic may move. String literals have to stay byte-for-byte identical, including the adjacent literal pieces in the wizard test that get re-split. Argument order, the comparisons inside EXPECT_EQ, and the fallthrough of the DRIVE_FIXED and DRIVE_REMOVABLE cases into the DRIVE_RAMDISK break all have to survive unchanged. No test is needed. The check is that the existing suites still build and pass, and that running the formatter a second time leaves the files untouched.